Replies that arrive as already-written JSON text are now built up in chunks so that long text is never copied while it is written. This transport, which wraps each reply in an ok/value envelope, still needs that text as one joined string. A long reply therefore ends up copied more than needed. It should take the chunks as they come and copy them into the envelope once.

Today this transport overrides deliver_text but not deliver_chunks. It reserves room for the head, the text and the closing brace, appends the whole string, releases the original and hands the result over. The base class's default deliver_chunks calls take_string and then deliver_text. With several chunks, that joins them into one string. My override then copies that string again into the envelope. So a large listing is copied twice.

I'll override deliver_chunks directly and build the envelope from the chunks. The reserve can use json_text.size(), which counts every chunk. I'll append each chunk in order, then push the brace. deliver_text stays, since callers can still pass a plain string, but it just wraps the string in a JsonText (one chunk, moved) and forwards to deliver_chunks, so there is one path. An empty JsonText has no chunks. The result is then just the head and the brace, which matches what appending an empty string gives today. Afterwards I reset json_text to free the memory before handing over.

A test should check that a reply of several chunks yields exactly head + text + "}" for both ok and failure. It should also cover the single-string path.